Once the PPP link is up, the raw receiver answers the peer's packets with its own hand-written rules, which differ from how the dial decides them. A Protocol-Reject of IPCP, or a Code-Reject of something the link depends on, is ignored, and the link carries on as if nothing happened. A Terminate-Request that the peer repeats while the link is ending goes unanswered. UDP datagrams larger than the MRU the peer negotiated are framed and sent anyway, and the peer silently drops them. The up link should decide packets the way the dial does, end with a clear reason when the peer refuses what the link needs, and refuse oversized datagrams with a message.

Today PppRawReceiver::HandlePacket applies its own small rule set. Any LCP or IPCP code 05 is acked and ends the link. A Configure-Request hands over to m_renegotiate when answering. CHAP is handled inline with m_user, m_password and an m_chapAnswered flag. Everything else falls to PppAnswerFor with m_ownMagic and m_rejectIds. So the Opened state and the dial decide the same packet through two separate paths. Reject codes are never looked at: a Protocol-Reject of IPCP just disappears.

I want the receiver to call DecidePppPacket, as the dial does, on a PppNegotiation whose LCP and IPCP are Opened and whose auth is Done. RFC 1994 lets a challenge arrive at any time, and the dial has already authenticated us. OpenLayers builds that state, keeping the settings and rejectIds, and both the constructor and Reset call it. The credentials move into m_negotiation.settings, which makes m_chapAnswered unnecessary: the decision itself tells whether a Failure refuses an answer we gave. Before deciding, I copy m_ownMagic into lcpOptions.ownMagic, since it may be set late.

The decision's consequence drives what happens next. On Renegotiate, only a code 01 with a renegotiate hook and answering on hands the link over. In any other case, such as a Terminate-Ack we never asked for or a request arriving while the link is ending, I restore the snapshot taken before the decision, so the link stays Opened instead of moving into a half state. Otherwise I send the answers first, so a Terminate-Ack goes out before anything the ending sends. Then I map PppEndCause onto EndCause. ProtocolRejected, CodeRejected and Unanswerable become a new PeerRefused cause, with the reason kept in m_refusal for Refusal(). That happens only while answering and not already ended, because once the link is ending a reject changes nothing. The RXJ+ cases, such as a reject of CCP or of an Echo-Reply, should come out as no end from the decision.

A Terminate-Request that arrives again during the ending must still be acked, even after SetAnswering(false). Reply therefore takes a terminateAck flag. It sends when answering, or when this is the answer to an RTR event, m_answeringTerminate is set and NO CARRIER has not been told. Reset clears m_answeringTerminate and m_refusal. The setter for m_answeringTerminate and Refusal() belong in the header.

Separately, BuildPppUdpFrame checks the datagram size against the peer's MRU, after the existing payload-length check. The datagram is the payload plus 28 bytes for the IPv4 and UDP headers. The PPP header and FCS are not counted, following RFC 1661's information field. lcp.mru is clamped at zero before casting so that a negative value can't wrap. The refusal text comes from PppUdpOverMru, which names the size and the limit.

Tests should pin down these points. An MRU of 100 accepts a 72-byte payload and refuses 73 with the exact message; 1400 fits 1500. A Protocol-Reject of IPCP and Code-Rejects of an IPCP Configure-Request or an LCP Terminate-Ack end the link as PeerRefused with the stated reason, while rejects of CCP or of an Echo-Reply end nothing. In the scripted peer, a repeated Terminate-Request during the ending still gets its Ack, and an oversized send is refused.